Table labels do not always get the right height. When a table window's texts change while it is hidden, after a language switch or a scroll, some labels can come up clipped or overlapping their neighbours once the window is shown. Measuring every label's line is also most of the cost of filling the tables at start-up, and most of those windows are never shown. A label's height should always fit the text it holds when it appears. This should hold for accented text, characters drawn from a fallback font, combining marks and empty text, whether the text was set while visible or hidden.

Today SetTableText fits a label to its text straight away. A text of plain ASCII takes the line of every printable ASCII character, measured once per font by AsciiLine and cached by font key. Any other text is laid out whole through FirstLine, which takes a fallback font's ascent and height where they are greater. So an accented Latin text like "unité dérivée" pays for a full layout every time, even though its characters come from the label's own font and cannot make the line taller. The start-up fills hidden resident windows with thousands of such texts.

My plan has two parts. First, fitting waits until a hidden label is shown, so a hidden window that is refilled by a language switch or a scroll only measures the texts it holds when it appears. The new QEvent and QPointer includes are for that: the pending labels are probably tracked by guarded pointer and fitted on the show event. Second, the measuring itself gets cheaper. Only a character from another font than the label's own can raise the line. A text of the font's own characters takes one line measured per font. A text with other characters takes the line of "x" plus those characters, sorted and cached per font and set, because which font draws a character does not depend on its neighbours, and the tables share few such sets. Scripts other than Latin may be given another primary font, so I count their characters as others. I am not caching per whole text, because that would not cut the start-up cost, and widening the ASCII shortcut alone would still lay out every accented text.

There are edge cases. A combining mark, seen as Script_Inherited, belongs to the character before it, so a text that contains one is laid out whole. An empty text also goes straight to FirstLine. A label deleted before its window first shows must be skipped and not touched. A window that is closed and shown again must still fit its labels.

Tests need to pin the bounds down exactly. A label must be at least as tall as the larger of its text's whole layout and the font metrics height. It must be no taller than that value or the layout of "x" plus the text, whichever is greater, since the "x" line is what the cache hands back. I'll run this over a small set of texts: plain ASCII, accented, a superscript minus and a superscript zero from another font, only fallback characters, Greek, a combining mark, and empty. Each text is checked once when set in a visible window, and twice when set twice in a hidden window and then shown, closed and shown again. A separate test deletes one label before the window shows and checks that the remaining label still reaches its sizeHint height.

At table level, each SI table should load the other language and reload its texts while hidden. It is then shown, at position 0, or at positions 7 and 29 for the Derive table, and the test expects every label to hold its text and no widget to cover another.

The existing fallback glyph test grabs its parent without ever showing it. Once fitting waits for the show, it has to call parent.show() before the grab, or the raised label will not yet have its height.